When a call starts from an x whose entries span a huge range, the solvers can fail. For example, loads near the largest double with one entry of x far smaller (1e-3 against 1e305) make the call end without taking a step, where the same call at unit scale converges. The scaled call should converge to the scaled tolerance, and x entries the call never moves should come back bit for bit. Separately, reported norms whose square is subnormal lose precision: a residual of 1e-160 comes back correct to only about 5 digits. It should be exact.

Today `ScaleGuard` works out the scale of the loads, `s`, and of the matrix, `m`. If any entry of x would leave the normal doubles under 2^(s - m), or pass 2^1000, it scales nothing at all; `scales_exactly(ex, s - m)` gates the whole guard. With b and x near 1e305, one tiny entry of x (1e-3) is enough to make the guard give up. The call then runs unscaled, |b|^2 overflows to infinity, and the solver ends with no iterations. The documented contract admits this, but for loads like these it is the wrong trade: refusing an inexact scaling costs the whole solve.

I will keep refusing only where the largest entry would pass 2^1000, that is `ilogb(largest) + s - m > 1000`. I guard `largest != 0.0` so that `ilogb` is never taken of zero. Entries that fall below the normal range are allowed to round in the subnormals. Each is off by less than 2^-1022 of the working scale, far below the rounding of any residual, so the iterates are unaffected in any way that matters. What I must not lose is the start x where the call leaves it alone. So when the scaling is inexact I keep a copy of x as given. On the way out I compare each working entry with the scaled copy: where they are equal the entry gets its original bits back, and elsewhere it is scaled back as before. The blanket `scale_by(x_, m_ - s_)` in the destructor must then run only when no copy was kept. The other option the code suggests, scaling just the representable entries or keeping the decline, either breaks linearity or keeps the failure.

Letting x reach the subnormals exposes the second problem. A residual can now lie far below b, and its square at the working scale can be subnormal. `unscaled_norm` currently trusts `sqrt(sq)` whenever `sq` is finite and nonzero, and a subnormal square has few significant bits. I will take the plain root only when `sq >= numeric_limits<double>::min()` and finite, or when the vector is all zero. Otherwise the norm is formed again from the vector scaled to its largest entry. The put-back path in the stop logic needs the same condition, so that `true_residual` is recomputed whenever `rr` is not a normal double. The header comment on the guard and the overview of scaling must also change to describe the new contract.

The tests should pin down three things. First, for cg, cr and pcg on a banded system of 1000 unknowns: solve to 1e-3, scale b and x by 2^1015, set x[0] to 1e-3, and require convergence below 1e-9 |b| (scaled) with at least one iteration. Second, the norm case: an identity 2×2 with b = (1, 1e-160) and x = (1, 0) must report residual exactly 1e-160 and rhs_norm exactly 1.0. Third, a case in the guard's table: x entry 1 + 2^-52, scaled to 2^-1023, must round in the subnormals and come back bit for bit.